When the server breaks off a download on its own and answers 426 or 450 without any ABOR from us, the client reports "Transfer aborted" as if we had cancelled. It also waits for a second reply that never comes. A truncated file then looks like a normal end. The client should report the server's reply as a protocol error and stay usable for the next command.

Today RunRetrieve reads the final reply and accepts 225, 226, 250, 426 or 450. On 426 or 450 it always reads one more reply (226 or 225), decrements pendingAbortReplies_ if it is above zero, and reports TransferAborted. That is right only when we sent ABOR. If the server gave up unasked, there is no second reply, so we hang or misread the next command's answer. The partial data is also treated as a finished transfer.

My fix is to check pendingAbortReplies_ first. If it is zero, I throw EIdProtocolReplyError with the reply's code and text. Otherwise the count is known to be positive, so the guard on the decrement can go. The header comment should describe both cases. A test should have the server send partial data and then 426. It should check that Download throws with the reply text, that AfterGet is not fired, and that a following SIZE still gets its own reply.